The catalogue benchmark's ratio goals can come out "met" or "MISSED" because of the machine rather than the code. The add ratio (20,000 files against 1,000) compares medians taken at different moments, so a change in disk or CPU load between sizes reads as a change in the add's cost. The opening of the 5,000-child folder is compared with a listing measured separately, at another time. The ratios should compare measurements taken close together, so that the verdicts reflect the code. The benchmark should also end cleanly under Wine, with its output flushed.

Today main walks the sizes 1,000, 10,000 and 20,000 one after another. For each it writes a catalogue, takes the load, the listing and the saved listing, then runs AddMs on "Folder 2" with kAddRounds (15) measured adds after three warm-up ones, and three paused adds on "Folder 3". The add ratio divides the 20,000-file median by the 1,000-file median. Those two medians are taken a whole size apart, with the 10,000-file size's work in between. The open goal divides bigOpen.open, the fastest of kRounds openings, by `big`, a listing measured in its own pass. In both cases a shift in the machine's load between the two sides passes for a property of the code.

For the adds, I make AddMs append its measured samples to a caller's vector instead of returning a median. Then the adds run in kAddBlocks rounds over all sizes. Each round rewrites the catalogue for a size with WriteText and MakeCatalog, and takes kAddsPerBlock adds into that size's vector. The median of each vector, 3 times 7 samples, stands for the add. A slow patch then falls on every size rather than on one. Rewriting the file for each block also keeps every size at its nominal file count, since adds from earlier blocks would otherwise pile up. The warm-up adds still absorb the first save after a load, which writes the whole file. The serial keeps counting up across blocks, so added names stay unique. I could simply have run more rounds per size, but that narrows only the spread within a size. It does not remove drift between sizes, so interleaving is the point.

This means the per-size table can no longer be printed inside the first loop. I keep megabytes, load, list, listSaved and addPaused in arrays indexed by size, and print every row after the add blocks. list1k and list20k come from the first and last entries, and add1k and add20k from the medians of the first and last vectors. The paused adds stay in the first loop with SetCatalogSavePause(100), now through a local vector and Median. The pause returns to 0 before the blocks. The header line has to state the new scheme: the median of 21, 7 after 3 more in each of 3 rounds.

For the opening, OpenMs itself lists the folder with ListCatalogFolder right before each opening. It keeps the fastest listing in a new field of OpenTimes, so the initialiser gains one more 1e9. The rounds go to kOpenRounds (15) so both minima have enough chances. The verdict then divides bigOpen.open by bigOpen.listing, and the detail line prints that listing too. `big` stays in the 5,000-children listing goal, where it is an absolute time.

One wrinkle is that WriteText's result is ignored inside the block loop. A failed write there would only measure adds against a stale file. The first loop already refuses to go on when the write fails, so I accept this.

Finally, the process must not run static destructors after main under Wine. The sync benchmark notes that a contended critical section then closes its handle through a server that is gone, and the process dies. I end the same way: flush stdout and stderr, then TerminateProcess with 0. There is no unit test for this. What I check by running it is that each table row still matches its size, that both ratio lines compute from same-time measurements, that the listing value is printed, and that the exit status is 0 with all output present.